Today, stopping work on a connection can only cancel a whole unit of work. There is no way to stop just a running read, for example when reads and pending connects are being stopped across sessions. It should be possible to stop only the read a session is running now, and never the statement that follows it, such as a write. A session's open transaction also needs to be detectable.

Right now the StatementKiller only targets a unit. It sends KILL QUERY over a short-lived connection, and only while units->running() still equals its unit. A unit can run several statements, so a stop meant for one slow read could hit a write the same unit sends afterwards. To stop reads alone, I add a `read` number next to `unit`. When it is set, the killer checks StatementUnits::isReadRunning(read) instead of running(). That means the read has to be both the latest statement and a stoppable one. The ordering guarantee comes from StatementUnits: beginStatement waits while a read stop is being sent, so the kill lands on that read or on an idle session. I keep the unit path untouched so that unit stops behave as they do now. I also update the header comment to explain the new mode and point to stopReads.

I also declare sessionInTransaction here. I read the server status flags to see whether the session is inside a transaction, either because one was started or because autocommit is off. When the status cannot be read, the answer is true, which is taken as the case that leaves the session's work alone. Callers probably use this to decide what a stop may cut short, though that still needs a look. The tests should pin down two things. A write that begins while a read stop is being sent is only sent after that stop. And once the write has begun, the read no longer counts as running.